When the program stops before a PDF export or print job finishes, the per-job "document-<id>" folders and the document.pdf files inside them stay in the temporary folder forever. Nothing cleans them up. We want stale leftovers of this kind found and removed on a later run, so the temporary folder does not keep growing.

Right now make_job_folder builds each job folder's name by prefixing "document-" to a new_id() string, creates it with mode 0700 under windows.temporary_folder(), and output_document sets pdf_path to folder / "document.pdf". Both names are literals. A cleanup pass now lives in the database module: remove_leftovers recognises a document folder by its prefix plus a valid new-id text, and it deletes only the files it expects to find inside, here kDocumentFileName, before removing the folder. If the writer and the cleaner each spell these names themselves, they can drift apart. The cleaner would then skip real leftovers, or leave the folder because a file it does not know about is still in it. So I make the writer use database::kDocumentFolderPrefix and database::kDocumentFileName, with both sides taking the names from the one header.

Where and with what age the cleanup is called for document folders still needs checking. It should not remove the folder of a job that is still running. A test should make a folder through make_job_folder, write the PDF at the path the job uses, and check that remove_leftovers with the document_folder kind deletes it once it is older than the age limit. It should also check that folders with names that do not match are left alone.